Launching a program goes wrong on the path that starts it without redirected standard streams. The startup structure's size is always given as the size of the extended structure, yet no extended data is supplied. Windows should be told the plain size when only the basic startup information is filled in, and the extended size only when an attribute list is attached.

Right now createProcess zero-initialises a STARTUPINFOEXW and sets StartupInfo.cb to sizeof startup, the extended size, before it knows whether it will attach anything. lpAttributeList is only filled in inside the branch that sets up inherited handles and STARTF_USESTDHANDLES. When that branch is skipped, we still declare the extended structure, with a null attribute list, and that is not a consistent thing to pass. The extended-startup flag is how CreateProcessW decides which layout it reads, and cb should agree with what is actually filled in. It also probably has to agree with whether the extended-startup flag is set, and I still need to check where flags gets EXTENDED_STARTUPINFO_PRESENT.

The simplest fix keeps the single structure and changes cb to follow its contents. It starts as sizeof startup.StartupInfo. It is raised to sizeof startup right where lpAttributeList is assigned from inherited.list(). I prefer this to keeping a separate STARTUPINFOW for the plain case, because the rest of the call stays the same. While I'm here, I'll turn the trailing comment on the quote check in programToRun into a full sentence above the return; the behaviour there doesn't change. A test should launch a program both with and without redirected streams and confirm each one starts.